A custom.js that the program writes does not always load back the same way. The writer and the loader read the tree header keys differently. A setting or picture path holding a line break or a Unicode line or paragraph separator can split the header or item comment when a browser runs the script. Picture paths written with backslashes are not always reduced to a bare name. Escaped item arguments are decoded by the old rules. Saving and then reloading should give back the same settings and items, and hand-edited or older files should still load.

Today `ReadKey` is a long if/else chain with one branch per header key. A `setInt` lambda handles the numeric keys, and text keys are copied straight from the value. Picture keys go through `PicturePath`, which takes a `QString` and keeps only `FileNameOf(name)`. The writer keeps its own separate list of the same thirteen keys, trims each text setting, and reduces pictures with `FileNameOf(path).trimmed()`. Nothing ties the two lists together, so adding or renaming a key means editing both and hoping they match. The writer is moving to a shared key table, `kHeaderKeys`, in which each entry has a name, a kind (Number, Text or Picture) and a member pointer into `TreeSettings`. The loader should walk that same table.

The real trouble is line ends. A header line is a JavaScript comment. If a value contains '\r', '\n', U+2028 or U+2029, a browser ends the comment there, and the rest of the value becomes script. The writer now runs each value through `CommentSafe`, which turns those characters into blanks, and then `TrimBlanks`. For the round trip to hold, the loader has to do the same: make the raw value comment-safe, then trim it, before comparing or storing it. That applies to the generator and version checks too, which return early and keep their existing messages and stop flags. For every other key, I look up the name in the table without regard to case, then dispatch on the kind. A Number key only takes effect when `ToInt16` succeeds, as before.

For pictures, I want the name cut at either '/' or '\\', whichever comes last, so that a hand-made Windows or Unix path cannot reach outside the treePics folder. `FileNameOf` probably splits on only one separator, so I'd rather use a small `PictureName` helper that checks both, and have `PicturePath` take a `QStringView`. The loader stores `PicturePath(TrimBlanks(PictureName(value)))`. Trimming after the cut means a value like "pics/ " gives an empty name, which stores no picture rather than a path to a blank file. A path that ends in a separator also gives an empty name. Calling `PictureName` again inside `PicturePath` does no harm, since it returns the same name.

Item lines have the same comment problem. The marker text after "//[+]" is a comment as well. So when `HasScriptLineEnd` finds a line-end character there, I parse a `CommentSafe` copy instead. I only make the copy in that case, because most lines have no such characters and I want the usual path to keep working on views without allocating.

Argument values switch from `ArgumentValue` to `UnescapeScriptText`. The writer now escapes only with "\x" plus two hex digits, and "\u" forms elsewhere. Older files left backslashes as plain text, for example "news\readme". `NextQuotedToken` now treats every double quote as the end of the argument. The decoding should follow those same rules, and the old export-escape check goes away along with them. It still needs a look whether `ArgumentValue` has any other callers before I drop it.

Tests should cover several round trips. A colour or target value holding "\n" or U+2028 should come back with blanks in those places, trimmed. A picture path like "a\\b/c.gif" should load as treePics plus "c.gif", and "x/ " should load as no picture. Header keys in mixed case should still be read, and a non-numeric TreeX should leave the setting unchanged. An item marker containing U+2029 should still split into its fields. An argument containing "\x22" should decode to a quote, while a legacy "news\readme" should stay exactly as written.